The PTZ control takes pan and tilt only as accumulated steps that are multiplied by the camera's speeds. An analogue joystick reports an absolute deflection instead, and there is no way to feed it in. Joystick readings should drive pan and tilt directly for the next tick, while the mouse still takes priority when it steers.

Today tick() picks pan and tilt from one of two sources. When mouseActive_ is set and camera.relative is true, it uses the pointer's offset from the panel centre. Otherwise it uses pan_ and tilt_ multiplied by xs and ys. After building its lines it zeroes pan_, tilt_, zoom_, focus_ and iris_. A joystick value is already a rate, so passing it through addPan-style accumulation would scale it by the speeds and add it up across calls. That is wrong for an absolute reading. So I keep the latest reading in separate fields with a delivered flag, and use it as a third branch between the mouse case and the accumulated case. The mouse keeps precedence when it steers.

The flag must clear at the end of every tick, next to the existing zeroing. A reading then counts for exactly one tick, and the accumulated steps take over again if no new reading arrives. Zoom, focus and iris still come from their accumulators. Tests should pin down a few cases: a reading passes through unscaled, the mouse overrides it when steering with camera.relative set, it lasts only one tick, and a later reading replaces an earlier one rather than adding to it.